A plate catalog file whose "syntax_regex" holds a huge repetition count, such as {99999999999999999999}, is handed straight to std::regex, which reads the count into a long without checking it. Loading should refuse such expressions with a clear error that names the file and the field.

Today compileSyntax rejects an expression longer than kMaxExpressionLength. Otherwise it builds std::regex with kRegexFlags and turns a regex_error into "\"<expr>\" is not a valid regular expression: <what>". Nothing limits the digits in a repetition count, so std::regex itself parses a value far beyond a long. There is already a bounded compiler, compileBoundedRegex. It checks the length, refuses counts or back-references over 4 digits, and reports "not a valid regular expression: <reason>". I'd rather reuse it than write a second digit check here. It only compiles ECMAScript, though, so it needs a flags parameter that defaults to ECMAScript, which lets existing callers stay unchanged and lets this one pass kRegexFlags.

I keep our own length check before the call so that an overlong expression is not quoted whole in the message. I also pass maxLength = kMaxExpressionLength, because the helper's default is 256. Its runtime_error becomes "\"<expr>\": <reason>". That changes the wording for an expression that does not compile, so the header comment and the existing regex test both need updating. A new test should use a 20-digit count and expect the over-4-digits message.